In arm_timer_fd_locked, the local itimerspec is called spec. That name doesn't say what the value means. The code would read more clearly if the variable's name told the reader it holds when the timerfd should next fire. Behaviour must not change.

Right now arm_timer_fd_locked zero-initialises an itimerspec called spec. If q.timers isn't empty, it finds the soonest due time relative to clock().tick_ms(). When that time is already at or past zero, it sets a 1 ns value so the fd turns readable at once. Otherwise it splits the milliseconds into tv_sec and tv_nsec. An empty timer list leaves the struct all zero, which disarms the timer. The result goes to timerfd_settime. The logic is fine. The trouble is the name: spec only repeats the type, while the thing it holds is a delay from now until the timer fires.

I'm going with when, because it reads well next to timerfd_settime and the "readable at once" comment. This is a local rename only, so nothing outside the function needs to change. The it_interval fields stay zero as before. No new test is needed, but existing timer tests should still pass: immediate fire for overdue timers, correct delays, and disarm when the list is empty.